When InPlaceWrite cannot stage beside the target, it picks its fallback folder by its own TMPDIR-or-/tmp lookup. ScratchFile already has the same fallback logic of its own. The two should agree on which temporary folder they use and how they open it, without keeping a second copy of that logic.

When no unnamed file can be made in the target folder, the InPlaceWrite constructor reads TMPDIR itself. It treats an empty value as unset and falls back to "/tmp". It then opens that folder with O_PATH | O_DIRECTORY | O_CLOEXEC and calls UnnamedFileIn on it. ScratchFile does the same through TemporaryFolder() and a file-local UnnamedFileAt helper in its anonymous namespace. That leaves two definitions of where temporary files go, and they could drift apart. I'll move UnnamedFileAt into kerbo::detail next to UnnamedFileIn, declare it in that header, and have ScratchFile call detail::UnnamedFileAt.

InPlaceWrite then sets stagingFolder_ from TemporaryFolder() and calls UnnamedFileAt. That needs the ScratchFile.h include, and cstdlib is no longer used. When the open fails, UnnamedFileAt returns an invalid descriptor and leaves errno as the open set it. EFCreateError still reports stagingFolder_ and errno. I still need to check that TemporaryFolder() treats an empty TMPDIR the way this code did. A test should point TMPDIR at a folder that cannot be opened and assert that the error names that folder.